Scenario scripts cannot run the order book window's filter combination, the legacy set of criteria (exchange, symbol, side, order kind and so on) that narrows which orders are combined. The only way to exercise it is from C++ tests. A script should be able to call a step named "FiltersCombination" with a "criteria" list, where any criteria left out count as "All". The step should get back the keys of the orders that were combined. That would let scripted scenarios check the filtering end to end.

The scenario call table is a fixed-size std::array of CallEntry rows kept in alphabetical order, currently sized 45. Each row names a step, lists its argument names, and holds a lambda that drives the window or grid through CallContext. Nothing in it reaches OrderBookWnd::FiltersCombination. That method now does real filtering and exposes its result through CombinedOrders(). The new row goes between FilterGridData and GetCurSelectedOrders, and the array size becomes 46 so the initializer still matches.

The method takes a full std::array of kCriteriaCount strings, but a script should not have to spell out every slot. I read the argument with a.TextList(0), start from an array filled with "All", and copy the given items over the front with std::copy. That is why I need to include <algorithm>. This is the same padding the gtest helper for FiltersCombination uses, so scripts and unit tests mean the same thing by a short list. If a script passes more than kCriteriaCount items, std::copy would write past the end of the array. So I reject that case first with StepArgs::Fail and a message giving the limit. An empty list simply means every criterion is "All".

For the return value I build a Result array of the keys from CombinedOrders() rather than the rows themselves. The keys are plain order numbers that a scenario can compare directly, which matches what the C++ test checks. A scenario test should pin three things: a short criteria list returns the expected keys, a repeated call with the same criteria returns the same keys, and an over-long list fails with the limit message.